The record-coding macros in this source file have ragged line-continuation backslashes. In the record-coding macro, the fast-decode line runs past the column the other backslashes use. The JSON-text macro is padded far wider than its longest line. I want each macro's backslashes aligned in a single column with no change in behaviour, so the file passes formatting and future diffs stay readable.

TAVREN_RECORD_CODING puts most of its backslashes at one column. The decodeFast signature, which takes a simdjson::dom::element, is longer than the others, so its backslash sits further right and the block looks broken. TAVREN_RECORD_JSON_TEXT has the opposite problem: its backslashes are pushed far past its widest line, the jsonString signature. TAVREN_RECORD_JSON_CONSTRUCTOR is only two lines and already looks fine. The layout I want is probably what the project's formatter produces with aligned escaped newlines. Each macro gets its own column, one space past its longest line.

I could instead shorten the decodeFast line by splitting its parameter list so it fits the existing column. That reshapes the macro body for a cosmetic reason, and the formatter would probably fight it. Realigning is the smaller, purely whitespace edit. The macro expansions stay identical because the preprocessor treats the padding before each backslash-newline as whitespace. The one thing to watch is that nothing follows any backslash, not even a space, or the continuation breaks and the macro ends early. No logic changes, so no new test is needed. The check is that the file still compiles, the existing encode and decode tests for records defined with these macros still pass, and a formatter check reports no changes for this file.